The report tab (Tab_prt) has no page of its own. Its program chooser is looked up by name inside the main window, and the unit loader builds the report-only notice straight onto that tab. The report tab should be a self-contained page, like the other tabs. It should own its olive toolbar, the program chooser, the print-detail button with its preview, and the notice. The main window should keep working with the chooser as it does now.

At present `create_pages` fetches `cmb_bs_prt` with `waiting_widget<QComboBox>` by object name. `UnitLoad`'s constructor creates `show1` itself as a child of `owner.Tab_prt` and appends it to that tab's layout. The tab is therefore assembled from pieces that live elsewhere. Every other tab is built with `place_page<...>`, so I give Tab_prt the same treatment with a `PrintPage`. That page builds Panel7, the buttons, the chooser, `show1` and the detail report. The main window keeps its `cmb_bs_prt` pointer and aliases it to `print_page->cmb_bs_prt`. The program grid's loader probably still refills it through that member, and keeping the alias means it needs no edits. I change the header's member to default to nullptr.

Ordering is the main trap. `UnitLoad` now reads `owner.print_page->show1`, so the print page must be placed before `unit_load` is constructed. I place it right after the subject overlap page, ahead of `unit_panel`. The header also loses the `unit_kind` namespace to a shared header, presumably because the new page depends on it. A test should check a few things. `cmb_bs_prt` should be the chooser owned by the page. `show1` should start hidden under the print page. Clicking ColorButton18 should hand a prepared model to a recorded `show_preview`.